Several screens each hand-write the same pattern for background requests. They hold a QPointer guard, run the request on the global queue, hop back to the main thread, and check the guard before calling a handler. The copies have drifted. One uses a blocking sync_main, another a capture-everything lambda, and they check the guard differently. The http/https check on URLs is also repeated in several places. Every screen should run work off the GUI thread in one consistent way, and every web-URL decision should follow one shared rule.

Today the task detail screen's requestInBackground captures a QPointer guard and calls Dispatch::async_global. Inside that it uses Dispatch::sync_main and passes the reply by reference, so the worker blocks until the main thread has run the handler. getTaskMetadata does the same work with async_main, so the two paths in this one file already disagree. The main list, upload status, recorder and feedback screens each have their own copy, and the feedback screen checks for a destroyed controller its own way. appUpdateUrl lowercases the scheme before comparing it with http and https. The banner check in the main screen compares the scheme without lowercasing. That is exactly the kind of drift a shared helper removes.

I want one runner that takes the owning object, a producer that runs off-thread, and a main-thread consumer that receives the produced value. The runner owns the guard, so callers can write plain this->handler calls. A typed result also makes the consumer signature honest: a shared_ptr<Metadata>, a QList of banners, an int verdict, a VRDErrorInfo. I also add a single isWebURL predicate. It should probably keep the case-insensitive scheme comparison appUpdateUrl has now.

In getTaskMetadata the call happens inside a callback that already holds its own guard. The guard has been checked at that point, so I convert it to a raw pointer and pass that as the owner. The runner must not run the consumer once the owner is gone. A test should pin that down, along with the consumer running on the main thread and getting the producer's value. The feedback screen's delayed pop keeps its own QPointer, because after_main sits outside the runner. Mixed-case schemes also need a test for isWebURL.